When a test needs the sandbox to keep an answer back, the only option is a fixed delay. Each test then has to guess a number of milliseconds that is long enough to outlast the client's deadline on the test's clock but short enough that the sandbox has answered before it is asked to stop. That ties the order of events to real time rather than to what the test does. Tests need a way to have the sandbox hold an answer until a later request arrives on a named path, or until the client gives up and leaves. A held answer must then be reported as sent or dropped.

Today a test that wants an answer kept back sets a delay fault with a duration. The card upload time-out test shows the problem: it holds the front answer for 4000 ms and has to explain why that number is both long enough and short enough. Upcoming tests are worse. One needs the back upload's answer to go out only once a new front request is in, while the front request waits for its own time-out. No single delay states that order without racing the event loop. The order should follow the test's own requests, not the wall clock.

So I want a held fault with two forms. A plain `SandboxFault::held()` keeps the answer pending until the client drops the connection. `SandboxFault::heldUntilRequestOn(path)` sends the normal answer once a later request on that path has arrived. The fault travels to the sandbox as JSON, so `faultJson` needs a "held" entry in its kinds table and a `releasedBy` field. The sandbox side still needs a look: it has to keep the pending reply, watch incoming paths, and mark the recorded request as sent or dropped. A longer delay or the existing endless kind would not give this, because neither is released by a request.

The edge cases I care about come next. A request on an unrelated path, such as a 404 on a missing route, must not release the held one; the answer stays pending. A request on the named path must release it with the ordinary answer, here a 200 whose body has status SUCCESS. For the plain held form, even a request on the tutorial path must leave it pending. Only the client aborting ends it, and then the record must read dropped rather than sent.

The sandbox test should cover both forms in one place. A small helper fires the held request through a QNetworkAccessManager that trusts the sandbox's CA certificates and carries the app headers, then waits until the sandbox has recorded it. After that, the test drives the other requests and checks the state changes with `waitUntilAnswered` and `lastRequest(...)->answer`. I call `clearRequests` between the two parts so the second part reads only its own record. The upload tests can then switch from the 4000 ms delay to the held faults.